Every log call takes one process-wide lock just to keep a lasting copy of its file and function names, so threads that log a lot contend on it. That step should become cheap for call sites that log again and again. Each line must still carry exactly the names it was logged with, even when the caller reuses a buffer for different names.

Right now `intern` returns nullptr for a null pointer. For anything else it locks a static mutex and emplaces the text into a leaked `unordered_set<std::string>`, then returns the stored `c_str()`. The copy is probably needed because the sink writes lines later, after the caller's pointer may be gone. The cost is a lock plus a hash and lookup on every call. Call sites mostly pass the same few literals, so I'll add a small thread-local table of 64 slots, indexed by the text's address shifted right by 4, that remembers the last address and its interned pointer. A hit needs no lock. Caching by address alone would be wrong, because a stack or heap buffer can hold other text at the same address later. So a hit also requires `strcmp` against the interned copy. A collision or mismatch just falls through to the locked path and overwrites the slot.

The test should pin down the reuse case. It formats "first", "second", then "first" again into the same two `char` buffers with `snprintf`, logs each, and shuts down. The file must then contain the three lines `KelmLogFormatter::formatLogMessage` produces for those names, in order. The expected lines pass the bare name where the record had "src/<name>.cpp", so the formatter probably reduces the path to that name; I still need to check that.